In the Cursal export window, the program name typed in the "Programmi" column is used as a file name inside the export folder. A name like "../../../../ESCAPED.txt" should not be written outside that folder. The export should stop before writing any files and name the offending row, column and value in an error. The window should stay open with "Esporta" still enabled, so the user can correct the name and export again.

The export turns each row's "Programmi" cell into a file under the job folder. Here that folder is "Commessa 12", and a file is named like "Taglio 1.UDF". Nothing appears to check that name before it becomes a path, so relative segments can probably point the written file outside the folder. I want all the names checked before anything is written. One bad name then means no files at all, not a half-written export. The error should read "ERRORE: Esportazione dati non eseguita, nessun file scritto:" and then "Nome di file non valido: riga 1, colonna \"Programmi\" = …". Closing the dialog on this error would throw away what the user has typed. So the click on BitBtn_exp has to return early, leave the dialog visible and not Accepted, and keep the button enabled. The validation should probably also catch separators and other characters that can't go in a name, but that needs a look at how the name is joined to the folder.

The test sets row 1's name to the escaping value and clicks Esporta. It records that the dialog stayed visible, was not accepted and still has the button enabled. Then it fixes the name to "Taglio 1" and clicks again. It pins the exact messages in order: the invalid-name error, then "Esportazione dati terminata". It also checks that "Commessa 12/Taglio 1.UDF" exists, so the fixed export really completes.